A ticket that runs but cannot be moved out of its hot folder, because its Completed or Failed folder is missing or not chosen, is stuck. The processor skips it on its own, yet it stays in the hot folder forever. Asking for it runs it again, so its output is printed a second time. It should never run twice. Once its folder exists or is chosen, it should be filed as it ran and counted. Until then, the pending jobs list should show it with the reason it is still waiting, so the user knows what to fix.

Today, when `run` finishes a job and `KOVA_JobFiling::fileJob` returns false, `release` records the ticket's path and generation in `m_leftUnfiled` and logs that it "is not run again unless asked". `processNextJob` honours that record through `wasLeftUnfiledLocked`. `request`, though, never checks it, so `processToCompletion` on the pending job starts a full second run. The ticket claim is also dropped right after the filing attempt, whether or not the ticket left. Nothing ever tries to file the ticket again, and the reason it failed is thrown away.

The fix starts with keeping more about such a ticket: the job, its generation, the error it ran with (so filing can pick Completed or Failed the same way), the reason filing failed, and the claim. The claim stays held because the ticket is still in its hot folder, and another processor must not run it either. For the reason, `fileJob` gets an out-parameter, so `run` can capture it. The claim is reset only when filing succeeds. Otherwise `run` moves the claim into the unfiled entry before `release`. `release` then no longer inserts into `m_leftUnfiled` itself. It logs the new wording, announces the pending list on the main queue, and schedules a retry.

I could retry from a filesystem watch on the target folders or from a defaults observer. A plain timer is simpler and covers both a folder made on disk and one chosen in settings, so filing is retried every `filingRetryDelay` seconds. `request` also tries filing straight away when it sees an unfiled ticket, and returns instead of running it. `fileLeftUnfiled` copies the map under `m_mutex` and then files outside the lock, because moving files should not block the processor. A separate `m_filingMutex` makes sure only one attempt runs at a time, whether it comes from the timer, a request or a test. The header says it must never run on the main queue. After each attempt I lock again and recheck that the entry is still there with the same generation before erasing or updating it. `m_filingRetryScheduled` keeps the timer to a single pending retry, and it stops rescheduling once the map is empty.

Edge cases: a ticket that is deleted or rewritten while waiting no longer matches its stored generation. It is dropped as done, and its claim goes with it. `ticketsLeftUnfiled` also hides entries whose generation no longer matches, so the list never shows a stale reason. If the reason changes, for example from "not chosen" to "does not exist", the list is announced again even though the entry stays. The announce only calls will/did change on `JobsPendingKey`, because the set of jobs is the same and only what a row shows has changed. The timer holds a weak pointer so it does not keep the processor alive.

Elsewhere, the pending jobs model has to read the reasons. Since an announce may change only a row's text, the model should update rows in place rather than reset the whole table. The header comment describing this behaviour needs rewriting too.

Tests should pin down several things. `fileJob` reports the exact reason for a missing preference and for a missing folder, and an empty reason when it files. In the road test, the stuck ticket appears in `ticketsLeftUnfiled` with "No Completed folder is chosen.". Asking for it does not raise the run count. After choosing the Completed folder and calling `fileLeftUnfiled`, the ticket leaves the hot folder, the Completed counter is 1, the list is empty, and the run count stays at 3.